The data viewer, the analyzer and their exports cannot tell a database NULL from the text 'Null': both come out as "Null". Exporting fails in other ways as well. Unwrapped CSV splits a value that contains a comma. HTML header cells carry a five-digit colour. When no program can open the exported file, the only message is "Error on LaunchProgram: 31". A stopped analysis shows its partial counts as if they were final. NULLs should be visibly marked in grids, HTML and CSV. Unwrapped CSV should stay parseable. Failure messages should say what went wrong and where the file is. Stopped results should be labelled partial.

Today the viewer grid writes a NULL field as the word "Null", the same as a stored string 'Null'. In the test data, Bob and ABC have no city and abc's city is the text 'Null', and the grid, the analyzer buckets and both exports all show these rows the same way. In the analyzer's City row, the NULL bucket and the 'Null' text bucket look identical except for their counts. A user reading an export cannot tell missing data from data.

I want NULL to be its own state all the way down. The grid cell for a NULL shows the text "NULL" and its model reports an italic FontRole and a grey ForegroundRole of 0x808080. A text 'Null' stays upright. The analyzer report gains a per-item null flag, isItemNull, and italicises that bucket. The cleaner choice is to carry a null flag beside the text rather than match the string "NULL", because a user's text can spell that word too. The export interfaces therefore need a CellIsNull alongside TextMatrix and CellText, and the grids and reports have to fill it in. In HTML a NULL becomes <I>NULL</I>. Real text is escaped, so its '<' becomes an entity and a text never turns italic. A note after the table explains the italics. In CSV a NULL becomes an empty field without quotes, while text stays quoted, so 'Null' and even an empty string remain distinct.

Unwrapped CSV currently writes values raw. In the analyzer, "Ann, Jr." therefore spills into two fields. I will quote a value that contains a comma, a quote or a line break even when wrapping is off, and double the quotes inside it, so that every line stays parseable. The analyzer's CSV export also needs an answer for a prompt titled "Comma Delimited File"; my test answers it No, though I still need to check what it asks. While here, the header background constant "CCCCC" is not a valid six-digit colour. The comment on it claims old readers expect five digits, but browsers misread it, so it becomes CCCCCC in headers and in the row-number column.

When the shell cannot open the exported file, the user sees "Error on LaunchProgram: 31", probably a raw shell return code meaning there is no association. I will replace it with a sentence naming the extension and the native path of the saved file, shown as an exclamation box. This lets the user open the file themselves. It should apply to both the HTML and CSV branches of frmExport::ShowUp.

A stopped analyzer run lists the counts it has so far with no sign that they are incomplete. I will append "(partial)" to a cut-short figure. lblGen[5] will also carry a sentence giving the column, how many records were counted out of the total, and how many columns were skipped.

The tests should pin down the following. The grid shows NULL in grey italics and 'Null' upright, at rows 1 and 2 of column 3. The HTML puts <I>NULL</I> only in the NULL cells and ends with the note before </BODY>. The CSV leaves NULL fields empty and unquoted. In the analyzer, both sort orders keep the NULL and 'Null' buckets apart. The analyzer CSV quotes "Ann, Jr." and writes an empty field for the NULL bucket. The analyzer HTML contains exactly one italic NULL. A new test forces the URL opener to fail and checks the exact message and icon for .htm and .csv. The stop test checks "4 (partial)" and the label text.